The NZB recorder builds its own record of a batch from engine events. It tracks started articles, file sizes, the description's text, the part size and a pending-batch flag. The post-posting check and its reposts then depend on that copy. This duplicates what the engine already knows about each batch, and the two can drift. I want the NZB list and the check's list of articles to come straight from the batch's own record of accepted parts. The last batch should stay listed until a new batch has an article accepted.

Today NzbRecorder listens to four engine signals. On BatchBegun it sets NewBatchPending, takes the subject as the next title and clears FileSizes. On ArticleStarted it reads the run snapshot for the part size, the description body and each file's size. On ArticleAccepted, through Record, it opens a fresh NzbDocument with a new random token if one is pending and the old list or its articles are not empty, and adds the article. It also appends a RecordedArticle carrying the part size and description body. Restored replays Started and then Record. ArticleCheck reads Articles(), and Reposted rewrites an entry after a repost. All of this mirrors state the engine now keeps in an ArticleLedger per batch, so it belongs there, not in a second, hand-kept copy.

My plan is to have the recorder hold only a shared_ptr to the ledger last listed. Both ArticleAccepted and ArticleRestored go to one Accepted slot, which takes Engine.Ledger(). Over several connections a part can be accepted before the description, so the first acceptance of any kind in a new batch switches the listed ledger. The old one stays until then, with no pending flag. Document() now builds the list on demand through a free function NzbOf and returns an empty NzbDocument when nothing is listed. It returns by value, so callers holding a reference to the old member need a look. I add IsEmpty for callers that only asked whether the list was empty. Articles() and Reposted go away. The check instead reads Ledger() and picks the records with AcceptedAt set and a Message-ID, and a repost updates the ledger record directly. I keep a shared_ptr so a check still running holds the same batch even after a new one begins.

I still need to work out where the title and the random token now live, since the engine or NzbOf probably has to supply them. SaveTo has to write the built document. Tests should check that the old list survives a BatchBegun until the first acceptance, that a part accepted before the description still lists the new batch, that restored articles are listed, and that the description is not listed as a file.